Several source files, the batch tests among them, no longer match the project's formatting style. Some lines run past the column limit, some `case` labels share a line with their `return`, and one short function is crammed onto a single line. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought back into line with the formatter, with no change in behaviour, so that later formatting passes leave them alone and diffs show only real edits.

The code already works, and nothing here is a logic bug. The trouble is layout. In the batch test file, the loop in `TreeOutput.KeepsTheFoldersBelowTheRoot` is a single-line `for` whose `EXPECT_EQ` with its streamed message runs well past the limit. The limit is probably 120 columns, judging from where the overlong lines sit. The same is true of the `is_regular_file` branch in the `outputs` lambda, while the `what` string built in `KilledAndResumedBatchesEqualOneRun` is wrapped where the formatter would keep it on one line. The `args` initialiser lists in `BadEntriesAreToldAndTheBatchGoesOn` and in the `batch` lambda are hand-wrapped, so the formatter would repack and column-align them. The other files have the same kind of drift. `CreateFolderFor` and the `ReportFile` constructor have overlong `throw files::FileError(...)` lines. `PlanBatch` has a long `job.refusal` assignment. `TextOrNull` is a one-line function, and `StatusName` puts each `case` and its statement on one line, which the configured style does not allow.

I plan to let the formatter's rules decide every line. That means breaking the long statements at the operator or argument boundary the style prefers, putting the `for` body on its own line, and spreading the braced `args` lists into aligned columns. It also means giving `TextOrNull` a real body and splitting each `case` label from its statement. I want the result to be exactly what the formatter produces, because otherwise the next formatting pass would undo my wrapping and the noise would come back.

The `Photo` helper in the `Batch` fixture needs one small exception. Today it passes `fixtures::MakeRaster(..., lambda)` straight into `imaging::EncodeJpeg`, inside `fixtures::WriteFile`. The formatter indents that nested lambda far to the right, so the body ends up wrapped awkwardly. Rather than accept that layout, I'll pull the raster into a named `const imaging::Raster raster` local and then encode and write it. The lambda keeps its `[=]` capture, so it still reads `shade`. The `EncodeJpeg` arguments stay `90, false`, and the colour expression does not change. This is the only place where I rearrange statements rather than just rewrap them. I think it's justified because it reads better and gives the same bytes.

The main risk is string content. Several wrapped expressions join literals with `+`: the Czech error messages, the " (poprvé jako ...)" note, and the test's " µs" suffix. I must keep every literal byte for byte, including the non-ASCII characters, and only move line breaks between operands. I also have to keep the parentheses around the conditional operands (`error ? ... : std::string()` and `earlier != entry.path ? ...`), so the ternary still binds the way it did. In `StatusName`, `Failed` has to keep falling through via `break` to the final `return "failed"`.

Nothing outside formatting should change. The order of the `args` entries matters to the command-line parser. I'll check that the column alignment keeps them in the same sequence: the `--files-from` list stays last in one vector, and `Path(out + ".jsonl")` stays last in the other. The `--skip-existing` append and `args.insert` of `c.extra` stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the tree-output cases, the bad-entry batch, and the killed-and-resumed comparison should all pass unchanged. Running the formatter again over these files should produce no further edits. It is also worth running the formatter over the rest of the tree, since other files may have the same drift.